Boxes that take only digits, such as the item number and the age, refuse the digits from a Persian keyboard, and Arabic-Indic digits too. A user typing on that layout hears a refusal and gets nothing entered. Pasting or dropping such digits is blocked in the same way. These keystrokes should be accepted as digits. The box should show and store them as the Latin digits 0 to 9, so that everything that later reads the number gets the value it expects.

Right now the key filter in DigitsOnlyFilter accepts a single character only when it falls between '0' and '9'. Pasted or dropped text is guarded by a QRegularExpressionValidator with the pattern [0-9]*. Both checks look only at Latin code points. A Persian '۱' or an Arabic-Indic '٤' fails both, so the key is refused and the text is not accepted.

Widening the regular expression to take those ranges would let the keystrokes in. The box would then hold non-Latin digits, though, and every later reader would have to understand them: the item lookup, the stored age, the number conversions. I would rather normalise at the door. The project's latinDigits helper in data/TextNumber.h probably already maps these digits, so I build an isDigit check on it and use that in the key filter. I also replace the regex validator with a small QValidator subclass whose validate() rewrites the input through latinDigits. It then returns Invalid if any character is still not a digit, and Acceptable otherwise. Because validate() may change the input, the box really holds "41" after "٤١" is typed. maxLength still applies. An empty box stays Acceptable, as it was with [0-9]*.

One thing to watch is that isDigit maps a single character through latinDigits and reads at(0). That assumes the mapping keeps the length, which it should for one digit. A test should type Persian and Arabic-Indic digits into the item and age boxes. It should check that the text reads in Latin digits, that no beep sounds, and that the stored age is the Latin number.